The full-screen overlay effects each carry their own copy of the fixed-function GL setup: save all state, switch to a screen-space orthographic projection, draw one quad, then restore everything in the right order. This copy-paste is easy to get wrong and hard to keep consistent. The effects should share one reliable way to enter and leave overlay mode and to draw the covering quad, with no change in how they look.

Right now GrayscaleOverlayEffect::onRender pushes GL_ALL_ATTRIB_BITS, pushes and resets both the projection and modelview matrices, sets glOrtho over projectWidth by projectHeight, and draws a GL_QUADS rectangle by hand. Afterwards it pops everything by hand. OverlayEffect does the same over a 0..1 range with texture coordinates, and it also restores the depth mask by hand. Every effect has to repeat the pop sequence exactly. It is easy to leave the wrong matrix mode active, and an early return in the middle would leak pushed state.

I am moving this into an RAII ScreenOverlay. Its constructor does the pushes and sets up the ortho projection. Its destructor selects modelview, pops it, pops the projection, returns to modelview and pops the attribs. I am adding a drawScreenQuad helper that can emit texcoords when asked. A guard object fits better than a pair of begin/end free functions, because cleanup then cannot be skipped. In the grayscale effect the overlay object lives until the end of onRender. The quad is drawn with its default (no texcoords), and texturing is already disabled. OverlayEffect's manual glDepthMask(GL_TRUE) and glDisable(GL_TEXTURE_2D) calls can probably go, since the depth mask and enable bits should come back with the popped attrib state. A test should check that the matrix mode and both matrix stacks, blend, depth and lighting state come out of onRender the same as they went in.